Exporting H.264 video to AVI produces frames that come back out of order, because the encoder's B-frame reordering is kept even though AVI stores no display times. H.264 in AVI should be written in display order so that playback and round trips come back in the right order. A round-trip test should guard this.

Today CFFMuxer::AddVideoTrack builds every video encoder the same way whatever the container, apart from the global-header flag. For 'avc1' the x264 path keeps its default B-frames unless keyFrameInterval is 1, so packets arrive in decode order. AVI only counts frames (its time_base is one tick per frame) and has no composition offsets, so reordered frames probably end up shown in decode order. I could try to fix timestamps on the demux side, but AVI simply cannot carry that information. The cleaner fix is to stop reordering when the container can't represent it. I'll add a defaulted bool to CFFEncoder::NewVideo so other callers keep their behaviour, force max_b_frames to 0 when it is false, and compute isAvi once in AddVideoTrack so the time_base choice can reuse it.

The test should write a 320x240 H.264 AVI and read it back through CFFDemuxer. It should check the video table, require that every sample has a compositionOffset of 0, and confirm that decoding returns frames in display order.